The sound test suites pin details we no longer want to hold as guarantees. The Wave tests assert exactly how the loader fills in extra-byte fields for edge-case "fmt " records. The device tests also check the decibel-to-gain and pan helpers. These tests should be dropped so the suites cover only the behaviour callers actually rely on.

Two Wave tests go beyond the main contract. One loads a 16-byte "fmt " record with format tag 3 (one channel, 8000 Hz, 32 bits) and requires extraSize to be 0 and extra to be empty. The other builds a PCM record carrying three garbage extra bytes, cuts it to 18 bytes so the extra-size field claims 3 bytes the record does not hold, and requires extraSize to stay 0. Both fix how the parser treats the extra-size field in corner cases, which I don't want locked in. The contract that matters stays covered. NonPcmFormatKeepsItsExtraBytes still checks that extra bytes survive, and LoadingAgainForgetsThePreviousWave still checks that reloading resets the wave.

In the device test file I remove the SoundLevels test for GainFromHundredthsDb and PanFromHundredthsDb, and also its SoundLevels.h include, since nothing else there should need it. I still need to check whether those helpers are tested elsewhere. I also need to confirm that FmtBody's optional extra-bytes argument and the remaining fixtures still have users, so no dead helpers are left behind.